Several source files have drifted from the project's formatting style. In places includes are out of alphabetical order, a statement runs past the line limit, or a short statement is wrapped when it would fit on one line. The code should match what the formatter produces again, so that later diffs show only real changes and not layout noise.

In the import file, cstdint is included before cstddef, which is out of alphabetical order. The reserve call on result.Cues, which counts the newline characters from start to the end of text.Utf8, is a single line well past the column limit. In the other files the mismatches run both ways. Some long lines need wrapping, such as the Print call in WriteAndVerify, and the two-branch if in WriteFileWhole needs splitting onto separate lines. Others are wrapped needlessly, such as the push_back in CuesBeforeFirstRun, the OnConnectionRestored lambda, the leftOut declaration and the RunUntil call. The trailing comment on Rows needs aligning with the one on Cues. The result looks like what the formatter gives at a limit of about 120 columns, but I should confirm that against the project's format configuration rather than assume it.

I want to change layout only. The reserve still sizes the vector from the newline count. Within each file I keep every statement, condition, string and comment exactly as it is. There is no behaviour to test. A clean build, plus a formatter check in dry-run mode that reports no differences, is enough to pin this down.